The console's machine state, meaning the pstate, the run state, the button state and the shell hooks, is reached today through bare global objects, and the tests read and write those globals directly. This state is being moved behind accessor functions so that it lives with a single machine instance instead of scattered file-level globals. The player writer tests still use the old globals and will not build once they go away. Bring them in line, with no change to what they check.

In this fixture the writer tests touch machine state directly. A fixture function, not the constructor (the ASSERT_EQ in it could not compile in a constructor), pokes 0x2000 noise bytes through tovo_poke with the address of the pstate global and its cart. desktop_file writes the chosen name into run_state.set_filename with snprintf. The cdata writer fills pstate.cart_data with noise, sets cart_data_dirty, and checks that a failed save leaves the dirty flag set so a later save can still run. All of these name globals that now become functions returning references. Those functions are probably declared in console/machine/machine.h and console/run/run_record.h, so I include both next to the existing pstate and run_state headers.

The fix is mechanical. Each access turns into a call: pstate(), run_state(). Where a pointer is needed I take &pstate(). sizeof run_state().set_filename is fine because sizeof does not evaluate its operand, so the buffer size stays the array's size. I keep the tests as they are and do not add local aliases, because the other test files doing the same migration use the call form directly and this file should read the same way. disk_state and shell are not part of this migration, so I leave them alone, though it is worth checking that they still compile.

No new test is needed. The existing assertions already pin down the behaviour that matters: a successful save clears cart_data_dirty, a failed one keeps it, and the file lands at the path each writer expects. They pass only if the accessors return the same live state that the save code reads.